Splitting an index line into its fields slows down badly as the line grows. Each field is cut from the rest of the line, and the rest is then scanned again for quotes and re-tokenized to decide whether it is the last field. A long index line, or one with many separators, therefore costs far more than its length suggests. The fields must stay exactly as they are now: the same cuts, the same rule for when the remainder is the last field, and the same cleaning of each field. Only the repeated work has to go.

Today SplitIndexLine copies the line into rest and loops. Each pass calls FindOutsideQuotes on the whole of rest, then ZnOldFormReader::TakeFirstPart, which shortens rest and reports whether the field it cut was the last. From its documented contract, TakeFirstPart hands over all of rest when there is no separator or when rest holds a single token. That probably means it tokenizes rest on every call. So each field costs a quote scan and a tokenization of everything after it, plus a string copy, and the work grows with the square of the line.

I want to tokenize the line once and scan it for quotes once. When a field ends at a separator that lies outside quotes, the scan after that separator starts outside quotes too. So FindOutsideQuotes can take a start index and carry on from there instead of working on a copied suffix. In the same way, the tokens of the rest are the line's own tokens that begin at or after the start of the rest. I can collect the token starts under a SeparatorScope set to indexSeparator and count them with lower_bound. The loop then cuts Mid(start, pos - start) as long as there is a separator and the number of tokens remaining is not one. Otherwise it takes Mid(start) as the last field. I could have kept calling TakeFirstPart and only sped up the tokenizer, but the cost comes from re-reading the same bytes for every field, so that would not fix it.

There are edge cases to keep as they are. A remainder with no token at all, such as a trailing separator followed by nothing or by spaces, should keep splitting when a separator remains, because zero tokens is not one. A remainder of exactly one token that still holds a separator is taken whole. A backslash inside quotes keeps the following character, and multibyte characters are stepped over by CharLengthAt. I still need to confirm that TokenStarts counts tokens exactly as TakeFirstPart does.

A test should compare the new split with the old one on several kinds of line. It should cover plain lines, quoted fields that contain the separator, escaped quotes, a trailing separator, a single-token remainder that holds a separator, and CP932 text. It should also check that a very long line splits into the same fields.